Applying a batch of operations answers the web view with one result record per operation, and a batch can hold tens of thousands of them. Today that reply is probably built separately from the streamed records reply, as a whole JSON value, which is slow and wasteful for big batches. I want the apply reply streamed the same way the records reply is, with its own result records. Each record should carry exactly the keys its shape has: "ok" always, and "path", "newPath" and "error" only when present, never as nulls.

This file already streams the records reply. recordsReplyCall writes through a rapidjson Writer, uses writeString for text and wraps the buffer with call(kResolvePrefix, …). The apply reply probably lives in its own helper, results_reply.hpp, and likely builds an nlohmann value and hands it to replyCall. That is fine for small payloads but costly for a large batch. There is also recordJson, which renders a one-record reply, slices off the prefix and parses it back. Once apply has a streamed reply, that round-trip helper probably has no callers left, so I'll drop it and its declaration. I still need to check that no test depends on it.

I'll add resultsReplyCall next to recordsReplyCall with the same envelope: "id", "ok": true, and a "payload" holding a "results" array. A small writeResult emits each OpResult. I prefer this to keeping the nlohmann route because I reuse writeString, so every reply escapes strings the same way, and I skip building a DOM for the whole batch. writeResult always writes "ok". It writes "path", "newPath" and "error" only when their optionals are engaged, so an absent field leaves no key. The apply source then includes reply_text.hpp in place of results_reply.hpp, and that header needs operation.hpp for OpResult.

A test should parse resultsReplyCall output after the prefix and check several things. The id should round-trip, and an empty batch should give an empty results array. Each shape should have exactly its keys, with no nulls and no extras. A failing op should carry both "ok": false and its "error". Paths with awkward characters should come back unchanged.